The pty module simulator quietly drops every byte a tool sends at a rate other than the module's. It also discards whatever the module sends while the two rates differ. A real line does neither: the receiving UART turns mismatched bytes into garbage. The module then echoes that garbage and refuses a spoiled line with "command error", and the tool receives garbage back. The simulator should reproduce this so that rate detection is tested against realistic behaviour, and the counter of wrong-rate bytes should have a name that fits.

In `Serve()` today, a byte whose `ToolRate` differs from `module_.Rate()` only increments `ignored_` and is skipped after its line copy goes back. On the send side, nothing reaches the master unless `LineRateOf(master)` equals `talkRate_`. Detection tests are therefore too kind: a tool that probes lower rates never pollutes the module's line. I want the bytes of one write at one rate to be misread together, since they went out back to back. That means collecting a burst of consecutive queued bytes with the same `Arrival` and `ToolRate`, sending the whole burst back as the line copy, converting it with a misread helper, and feeding each result through `module_.Receive` with a garbage flag. The module logic then echoes it and answers "command error", never a violation. CRs inside the burst must still decrement `crPending`, and paced `inFree` must advance by the burst length. On output, mismatched chunks are written as junk instead of being dropped. `ignored_` and `IgnoredBytes()` become `wrongRate_` and `WrongRateBytes()`, and the header comment needs rewording.

The tests should pin down the following. At the wrong rate, no "ID" echo comes back to the tool. The counter equals exactly the bytes sent. The leftover garbage spoils the next command at the right rate, and the one after that works. In detection, the last two commands end in "ID" and then "BR".